Stopping the SMS sender can lose a message's fate. If the port is closed while a PDU has been written and the modem's verdict is still pending, nothing is reported, and the next run may send the same SMS again. The sender should wait briefly for that verdict before closing, and keep any reports it produced.

Other problems to fix at the same time:
- A modem left in numeric-result or quiet mode by an earlier session never initialises.
- A modem that omits the final OK after +CMGS costs a full time-out on every part.
- Per-part progress of multi-part messages should reach the observer with the message id and references.

Today `Shutdown` writes ESC whenever `command_` is `Length` or `Pdu` and the link is open and not hung up, then closes the link and clears the current entry. The header promises that the queue is kept and nothing is reported. In the `Length` case that is right: the prompt is awaited or shown, so ESC ends PDU entry and nothing goes out. In the `Pdu` case it is wrong, because the PDU and its Ctrl-Z are already written. An ESC can no longer call it off, the network may already have taken it, and the +CMGS that follows is simply dropped. The entry stays queued, so the next session sends it again.

I split closing into three calls. `BeginClose` records `closing_` and a deadline `kCloseGraceMs` (5000 ms) ahead. From then on `StepOnce` starts nothing new and does not reopen a closed port, but the PDU already written keeps reading lines. `ReadyToClose` returns true when no PDU awaits a verdict, or the grace has passed. That covers:
- `command_` not `Pdu`,
- the part already accepted,
- the link closed or hung up.

`Shutdown` then writes ESC only for `Length`. If a `Pdu` part got its +CMGS (`partAccepted_`) while still waiting for the final OK, it reports that part as accepted rather than losing it. `Escape` must also respect `closing_`, so a time-out during the grace does not write to the modem; `Shutdown` handles the one ESC a prompt still needs.

I considered just dropping the ESC for `Pdu` and closing at once. That still loses the verdict, so the wait is needed.

The owning modem's run loop drives this. On `stopping_` it calls `BeginClose`, loops until `ReadyToClose` or its own deadline, and stops waking early on `stopping_` once closing. After `Shutdown`, `Stop` must collect `TakeReports` and the status, or the late Sent report vanishes. A separate `Close` keeps enqueueing off after the destructor begins.

For modems that kept ATV0 or ATQ1, the probe becomes ATQ0V1, and a separate plain AT serves as the alive check. In numeric mode the probe's own reply can be a bare 0 or 4, so while probing I take those for OK or ERROR.

For the missing final OK, the sender waits only `kFinalOkGraceMs` (2000 ms) after +CMGS: <mr>. After that the part counts as sent, and `lateFinalOwed_` records that an OK may still arrive. That OK is let pass like the settle after an ESC. The next `>` prompt clears the flag, since the modem answers in order, and `LoseLine` clears it too.

`PartSent` now carries `id` and the references accepted so far, through `ReportPartSent`. `PartAccepted` reports `PartSent` for every part but the last, and the message `Sent` for the last. `Tick` forwards this to the observer's `OnPartSent`, which is not shown and still needs a look.

Tests should cover each case, and the simulator gains numeric and quiet result switches for them:
- A close issued between Ctrl-Z and a delayed +CMGS reports Sent, and the message is not resent.
- A close at the prompt writes ESC and reports nothing.
- A close whose verdict never comes ends by the grace.
- No reopen happens during a close.
- A modem in ATV0 or ATQ1 initialises.
- With the final OK dropped, each part costs about the grace rather than the verdict time-out, and the late OK is never read as the next command's reply.
- `PartSent` reports carry the right id and growing reference lists.